Text whose shaped clusters don't pair one glyph with one character renders wrongly. A cluster's extra glyphs are never drawn, and a ligature glyph is repeated for each character it covers. Every glyph a cluster produces should be drawn exactly once, at its own place, and lines should still never split a cluster.

Today each `GlyphRun::Char` carries its own `glyphId` next to its advance, so the run holds exactly one glyph per character. `shapeSegment` forces every cluster into that shape. A character with no glyph of its own reuses the cluster's last glyph with zero advance, so that glyph is drawn again on the same spot. Surplus glyphs only add their advance to the last character, so those glyphs are never drawn. Marks that shape into several glyphs, and ligatures, both come out wrong. The cause is the per-character glyph slot.

I'll take `glyphId` out of `Char` and keep the run's glyphs in their own vector, cluster by cluster in text order. Alongside it goes a `joined` list of `TextCluster` entries from `text_line.h`, which record where each irregular cluster sits in `chars` and in `glyphs`. I'm not giving every character a glyph span, because that would cost memory on the common one-to-one text. Recording only the exceptions lets the glyph of any other character be worked out from the nearest preceding joined cluster.

Advances change too. A cluster's advance goes on its last character and the others advance 0. The exception is a cluster with as many glyphs as characters, where each character but the last takes its own glyph's advance. `breakLines` should then add `cluster.advance` per cluster instead of summing per character. `makeLine` has to slice the glyphs and rebase the joined clusters for each line. Truncation must not cut a cluster in half.

Tests should pin down the following:
- a ligature draws one glyph;
- a character shaping to two glyphs draws both;
- a cluster with characters but zero glyphs is handled;
- glyph indices stay right on a second wrapped line that follows a joined cluster;
- measured widths are unchanged for plain text.